The CLI commands that take Chinese text repeat the same steps by hand everywhere: check the argument count, then convert each argument from UTF-8 to GBK. Single-name commands like score go further and use a hand-rolled closure with a haveName flag to accept exactly one positional name. The copies differ slightly, they are easy to get wrong when a new command is added, and they hide what each command does. Every command should take and convert its text arguments the same way, with the same usage errors as today.

In this file, Pinyin, Sound and Element each call ExpectArgs and then run CliContext::ToGbk on the elements they need. Score is worse. It keeps a name string and a haveName bool, plus a lambda that rejects a second positional argument, converts the first one to GBK and sets the flag. After ReadArguments it throws CliError(UsageMessage(kUsage)) if no name arrived. The analyse command in another file has almost the same closure, and the strokes, trad, simp and spell commands repeat the ExpectArgs-then-ToGbk pair. The trouble is plain duplication. Each command writes the "count, then convert" step again, and the one-name closure is copied from place to place.

I'll put the shared pieces in a cli_text header. ExpectGbkArgs checks the count the way ExpectArgs does and returns the converted vector, so a command just indexes [0] or [1]. GbkArgument fills a std::optional<std::string> and returns a positional handler. Score and analyse then only test whether the optional is set and throw the same usage error they throw today. I am not reusing EveryArgument plus ExpectArgs for score, because score also takes a --birth-elements option, and the current handler refuses extra positional arguments instead of collecting them. A single-slot handler keeps that behaviour. analyse passes a second false argument to GbkArgument; the present Score handler passes true alongside takeName, so that flag probably says whether extra arguments go through to the usage error. I still need to check the exact meaning in ReadArguments before I copy it.

Edge cases. Sound converts both arguments in one pass and binds them as references into the returned vector, which is fine because the vector is a named local. In Pinyin, the ExpectGbkArgs call on texts must come after ReadArguments, so the --name flag is already consumed before the count check runs. Score's name becomes a reference to *given, and it is only formed after the null check. Other files need the same treatment: analyse, the strokes family, poetry (including a DateOption helper for --date) and the best-names output. The poetry "no poem" message now quotes the id as the user typed it, rather than converting the GBK value back.

Tests should check the following:
- Each command gives the same output for valid Chinese input as before.
- A missing argument still produces the usage message.
- score with no name still fails with its usage text.
- score with two names still fails and does not silently take the second.
- score --birth-elements still converts its value.
- sound with one argument fails through the count check.